When a live backend runs, the layer still only asks whatever driver setDriver installed, so the live backend cannot take over. The live backend should answer while it runs, yet still reach the previously installed driver for scripts and prompt lines (docs/live.md).

Today the class keeps a single non-owned Driver pointer, m_driver. driver() returns it and setDriver swaps it, returning the previous one. If the live backend simply called setDriver with itself, it would displace the test or script driver it needs to delegate to. It would also have to remember and restore that driver, and any later setDriver call from the host would clobber the live one. Instead I keep a second pointer, m_live, with its own setter; passing null ends the live session. driver() prefers m_live when set, otherwise m_driver. innerDriver() exposes m_driver so the live backend can pass scripts and prompt lines through to it.

setDriver keeps its signature but now returns the previous inner driver, and its comment should say so. Callers that currently use driver() expecting the installed driver may need to move to innerDriver(); that still needs a look. Tests should pin down three things. driver() returns the live driver while one is set and falls back to the inner driver after setLiveDriver(nullptr). innerDriver() is unaffected by the live driver. setDriver under a live driver changes only the inner one.